For more than 30 traits, the prior-fit check solves its eigenvalue problem in the background. Today that work starts only after the residual-definiteness check and the mean eigenvalue of R⁻¹G are done, so little of it overlaps with the rest of bending. It should start as soon as the matrices as read allow. Results, warnings and run-ending messages must stay the same.

Today `bend_state` checks residual definiteness and may end the run on a pd-only run with R not positive definite. It then calls `prepare_covariances`, which forms SCALE, eigmean (RINV and RINVG, or the canonical basis beyond the exact order), P and GF. Only after that does it build GFPRIOR and start `prior_fit`. That prior work probably needs only P and GFPRIOR, not eigmean or RINV, so the wait is needless. It delays the eigenvalue problem behind a Cholesky or eigen decomposition that can be costly. I'll split `prepare_covariances` into the part that needs only the matrices as read (SCALE, P, GF) and the eigmean part. `bend_state` then forms the covariances, starts the prior fit for proc 1, and only then runs the residual check and the mean eigenvalue. I'll keep `prepare_covariances` as the composition of the two, since other callers may still use it.

One edge case is that the run can now end, through the pd-only check or minv or a canonical-basis failure, while the prior fit is already running. I need to confirm that `end_run` and `PriorFitAhead` handle abandoning in-flight work cleanly. I also need to confirm that nothing between the start and the search writes P or GFPRIOR. Tests should pin down identical output above and below 30 traits, and the unchanged NoFactor messages when R is not positive definite.